At fractional scale factors, the X11 panel strip can end up one device pixel below the screen. For example, at 1.25 a strip at y 1022 that is 58 points tall rounds to 1278 + 73, past the screen's 1350 pixels. The strip's bottom should land where the frame's bottom edge falls, so it stays flush with the screen edge.

Right now toNative scales the frame's offset from the screen origin and scales its size, each rounded on its own with lround, and adds the screen origin back in device pixels. Two roundings can each go up, so top plus height drifts a pixel past the scaled bottom edge. With 1022 and 58 points at 1.25, that is 1278 + 73 = 1351 against a 1350-pixel screen. I keep the height as Qt would size the window, scaled(frame.height()), because the backing image depends on that size. Then I compute the bottom as the screen origin plus the scaled offset of frame.y() + frame.height(), and derive the top as bottom minus height. The width and x mapping stay as they are. Anchoring the bottom fits this strip, which sits on the bottom edge.

The header comment needs to describe the bottom anchoring. The test should keep the cases at 1.0, 1.5 and 2.0, including the second screen, where nothing changes. It should also pin the 1.25 case to QRect(828, 1277, 746, 73).